The request log of each simulated line keeps every request it has ever recorded, so a long morvell-sim run grows its memory without bound. It should keep only recent requests, while tests and the verbose printer still learn reliably when a new request has been served.

Right now RequestLog holds a std::vector of every LoggedRequest, and everything keyed on progress reads size(). The test Harness::exchange takes size() before sending and waits with waitFor(before + 1). The simulator's verbose loop keeps a per-line index into entries() to print only new lines. Once the log is capped, size() stops growing at the cap, so both of these break. Waiting on size() would time out, and the printer would stall. The fix therefore needs two counters: the entries kept and a monotonic total_ of entries ever added. The total also has to survive clear() and the dropping of old entries.

I'm switching storage to a deque so the oldest entries pop from the front cheaply. Both add() and setLimit() trim down to the limit, and a limit of 0 means unlimited so the current default behaviour stays the same. waitForTotal waits on the same condition variable that add() notifies. The printer has to use total() minus what it has already seen, clamped to entries().size(), because more than the cap may arrive between ticks. Tests should pin down that trimming keeps the newest entries, that total() keeps counting past the limit and through clear(), and that setLimit shrinks an existing log.